The reader tests check the report stream, but nothing checks the tree that a tree builder gets when it is given text directly. In particular, nothing checks what happens when that tree already holds nodes or values before the read. The random texts are mostly loose pieces, so long runs of properly paired tags are rare. The rule examples are also split across many small tests, which makes the rules hard to scan. I want the random check to cover built trees from several starting states and to include texts that really nest, with the rule cases gathered in one place.

Right now `AgreesWithThePlainReadingOfTheRules` does one thing. It makes 20000 random texts, compares `xmltest::readEvents` against `xmltest::reference::readEvents`, and counts texts whose brief contains "</", requiring more than 1000. That pins the report stream, but not the tree an `XP_XML_Param_Notify` builds when the stream reader talks to it directly. The tree builder adds to whatever it already holds, so a reading that starts from a non-empty tree is exactly where I would expect bugs in current-node tracking or in end-node matching. Nothing exercises it today.

I also want to cover the builder itself. For every random text, I start from three trees. One is `empty`. One is `holding`, which already has a finished root "h" with attributes "ha", a value k and a closed child a. One is `unnamed`, a root with no name that carries an element. For each start, I copy the tree twice. I read the text into one copy with `readInto`, and I feed the reference events into the other with `feed`. Then I require `sameTree` on the roots. After a complete read, `getCurrent()` must be null. Comparing against fed reports, not against a hand-built tree, keeps the oracle independent of the stream reader while reusing the reference scanner I already trust. `readInto` has to take any listener and not only a tree builder, so `readEvents` can sit on it as well.

The random texts need to nest. Loose pieces almost never produce long matched start and end pairs, so for every sixth text I use a generator of paired tags, `makeNested`, with up to 30 pieces. The rest still come from `make`. I count the two kinds separately and require more than 1000 of each. A paired text only counts if it contains more than 8 '<' characters, so trivial nesting does not pass. The nesting test on the brief becomes "|</", which looks for an end report that follows another report. That is a stricter sign of real structure than any "</" at all. The iteration count goes to 24000 so the loose share stays near what it was. `std::count` needs `<algorithm>`, which moves into this file from the other test file.

The fixed examples stay, but in one table-driven `ReadingRules` test with the text paired with its expected brief. Each group keeps a short comment stating the rule: skipped declarations and comments, lost levels after `<!DOCTYPE`, attribute text only past a blank of two or more characters, end tags by first word, self-closing and empty names, repeated names, and missing or stray end tags. The failure message streams the text, so a bad row is easy to find. The NUL case fits the table through `std::string_literals`. A `"..."s` literal keeps the embedded zero bytes without a hand-counted length.

For edge cases, the `unnamed` start checks that a nameless root with content is still added to correctly. The `holding` start checks that reading after a closed root does not reopen anything. Texts that lose the rest of a level must still leave `getCurrent()` null, which is a real claim about how the reader ends. I use `ASSERT_TRUE` for the tree comparison so one failure does not flood the output. The null-current check can stay an `EXPECT`.

Elsewhere, the support header loses helpers the suites no longer need, and the other tests switch to plain streams. With `readBrief` called qualified in the table loop, the `using` declaration goes.